The gallery can now be a PostgreSQL database given by a postgresql:// URI as well as an SQLite file. The Python binding's Gallery still builds its error messages from the raw path string it was opened with. It also reads the subject count and the "gallery is empty" check from the in-memory snapshot. Messages and results should name the gallery and report its contents the same way whichever backend is in use, matching what the command-line tool does.

In the Gallery class, verify and identify build their messages from path_, the string the caller passed in. That covers refuseDamaged, "no subject", "has no … finger enrolled" and "the gallery is empty". For a URI this probably echoes back exactly what the user typed, which could carry credentials or differ from how the store names itself. Every store has a location() that describes it consistently, and the command-line enroll, verify and identify paths are switching to it. I'll use store->location() in the binding too, so Python and CLI errors read the same.

The identify path also leans on the Snapshot. It throws when gallery.templates is empty and returns gallery.subjects(). With a Postgres backend the search may not fill a local snapshot the way the SQLite path does, since that path is built around readSnapshot and appendToSnapshot. The SearchResult already carries templates, fingers and subjects, so the result should be the source of truth. The check becomes r.templates == 0 and the "subjects" field comes from r.subjects. I keep gallery.damaged for refuseDamaged and damagedList, because damage is still reported through the snapshot. Whether r.subjects really matches gallery.subjects() on SQLite still needs a look.

A test should run verify and identify through the binding against both backends, as the parameterised store tests now do. It should check that the error text starts with the store's location and not the raw URI, and that an empty gallery still raises InputError. It should also check that "subjects" and "templates" agree with what was enrolled.